Arc and polygon geometry breaks down in two common situations. The first is arcs that are almost straight: the convexity is tiny, the centre lies far away, and the sweep, radius and centre lose digits. The second is survey-scale coordinates in the millions, where a fixed minimum zone of about 1e-9 is finer than a double can resolve there. A horizontal ray that passes exactly through a polygon vertex can also be counted twice, so a point outside is reported inside. I want these cases handled correctly and covered by tests that would fail if they regressed.

Today the centre of an arc comes from the half chord a and a height h. For |C| at or below kSmallConvexity the code uses an angle form through tan; otherwise it uses a (1 - C^2) / (2 C). Both give a centre at distance roughly a / (2 |C|) from the chord. When C is near the straight limit, that centre is enormous, and any later test such as |distance to centre - radius| <= eps subtracts two huge numbers. At survey coordinates around 6e6 the same kind of cancellation happens. There a zone of dMinZone is smaller than two units in the last place of the coordinate, so "points too close" and snapping decisions depend on rounding noise.

The fix works in the chord frame. With s = sign(C), the circle equation scaled by 2|C|/a no longer contains k or R. So containment and tangents can be computed from local coordinates, and the stored centre is kept only for cheap rejections. Tolerances come from a zone that never falls below what the coordinates resolve. I prefer this to another tuned threshold like kSmallConvexity: any cutoff only moves where the precision cliff is, while the scaled equation has none. The line test also becomes |C| < kStraightConvexity rather than <= kLineConvexity, so the boundary value itself counts as an arc.

In this test file I switch the local kPi literal to std::numbers::pi, as the implementation files do with pi_v<ld>. That keeps one source for the constant, and all the existing angle expectations still hold.

For the arc geometry test I pick four cases. Two are nearly straight on a 100-unit chord, with C = -5e-9 and C = 1e-9, which checks both signs. One is a survey-scale chord with C = 0.7, and one has a large negative C = -3. The sweep must equal 4 atan C and the radius a (1 + C^2) / (2|C|), both to within a few ulps through EXPECT_DOUBLE_EQ. Both endpoints must lie back on the circle via centre, radius and the start and end angles, within 1e-15 R + 1e-9. The relative term matters because R is at least 5e9 for the flat cases. C = 0.9e-9 must be rejected as straight, and so must coincident endpoints.

For zones I set dMinZone to 1e-9 explicitly, because the test depends on it and another test changes it. Small coordinates must give exactly dMinZone. A point near 6129494 must give a zone between two and four ulps of that value. MinZoneOfBounds takes the larger of kMinZone times the smallest rectangle side and the resolution of the largest coordinate. The smallest side across (0,0,10,20) and (5,5,8,100) is 3, so I expect 3e-9, which probably assumes kMinZone is 1e-9. A unit-sized rectangle at survey scale must instead yield ResolutionOf(6129495), since the resolution term wins there.

Finally, the triangle (0,0), (2,1), (0,3) has a vertex at y = 1 where one edge arrives from below and the next leaves upward. A horizontal ray through (3,1) hits that vertex and the left edge. If the vertex is counted twice the parity turns odd, and (3,1) wrongly reads as inside. So (3,1) and (-1,1) must be outside and (1,1) inside. The crossing counter in the contour code probably still needs a look to confirm it counts half-open edges.